The link test file declares its six private test slots in the class and then defines each of them further down as a TestLink:: member, so every test name appears twice and a reader has to jump between the list and the bodies. Adding or renaming a test means editing two places that can drift apart. I would like the tests written inside the class, each body where its slot is declared, with exactly the same data rows, checks and results as now. This is a readability and upkeep change only: no test should gain, lose or alter what it pins down.

Right now the TestLink class holds only Q_OBJECT and a private slots list naming six functions: readReply_data, readReply, closeWaitsForTheOutputThroughTheClock_data, closeWaitsForTheOutputThroughTheClock, gateRunsOneCommandAndStopsItAtItsWait and recordTakesLinesFromSeveralThreads. The class closes, and then each of these is defined out of line with a TestLink:: prefix. The bodies themselves are fine; the cost is the split. Each name is written twice, the declaration list tells nothing about what a test does, and adding a data-driven pair means touching two spots and keeping their order matched by hand.

What I want is for each slot to be defined where it is declared, inside the private slots section, so the class reads top to bottom as the list of tests with their bodies. Since this is a test file with a single class that exists only for QTest, there is no header and no other translation unit that needs the declarations apart from the definitions, so keeping them separate buys nothing.

I could instead leave the out-of-line definitions and just tidy the order or add comments next to the declarations, but that keeps the duplication that is the actual annoyance. Moving the bodies in is mechanical: each function loses its TestLink:: qualifier, gains one level of indentation, and the closing brace and semicolon of the class move to after the last test. moc handles inline slot definitions the same as declared ones, since it reads the slots section and generates the meta-object from the signatures; the file still ends with QTEST_GUILESS_MAIN(TestLink) and the include of tst_link.moc, which must stay after the class is complete.

The things to watch are the pairings and the text. QTest finds data functions by the _data suffix, so readReply_data must still sit with readReply and closeWaitsForTheOutputThroughTheClock_data with its test; the column names "times", "sizes", "size", "ms", "speed", "heldMs", "pauseMs", "stopAt", "waitedMs" and "dropped" must not change, because QFETCH and QTEST look them up by string. The row names and their values, the long status message the close test compares against, the 3000-line per-port count in the thread test and the 30000 ms thread wait all have to come across unchanged. The lambdas in the close test and the thread test capture locals by reference and by value; moving them into the class body changes nothing about those captures, but I will reindent carefully so no brace shifts scope. The inner block in recordTakesLinesFromSeveralThreads that scopes the TrafficWriter must keep its braces, since the check that the record is no longer recording depends on the writer being gone by then.

Nothing outside this file should need to follow. Rig, ScriptedLine, EventLoopClock, SerialLink, CommandGate, TrafficRecord and TrafficWriter are used exactly as before, and the slots keep their names, so anything that selects tests by name on the command line still works.

As for checking it, there is no new behaviour to pin; the test is the suite itself. Running it with the function list option should show the same four test functions (QTest leaves the two _data functions out of that list), and a full run should give the same data rows with the same pass results as before the move. If any column string had been touched by the reindent, QFETCH would fail loudly, so a clean run is good evidence the move was faithful.